The web test fixtures each build their own alarm service and web server by hand. Each one points the journal at the station's "events" folder, starts the service, wires it into the web context, starts the server on a free port, and in TearDown resets the server before stopping the service. The login test and the alarm API test repeat this nearly word for word. The ordering rule (server goes before the service it reads) lives in each copy. Tests should share one setup that gets this right every time, so new web tests can simply reuse it.

Today WebLoginTest holds a std::optional<AlarmService> and a std::optional<WebServer>. In SetUp it builds AlarmOptions with journalFolder under station.Dir().Path() / "events", emplaces and starts the service, copies station.Context(), sets context.alarms, emplaces the server and asserts Start(0). TearDown resets the server and then calls alarms->Stop(). AlarmApiTest does the same. It also sets commDelaySeconds and calls Configure, and it exposes a JournalFolder() that recomputes the same path. The duplication is the problem. So is the teardown order: a test that forgets it leaves the server reading a stopped service.

I'll put a small helper, WebStationWithAlarms, in the shared test header next to WebStation. It takes the station by reference. Its Start(AlarmOptions) fills in the journal folder, starts the service, wires the context and returns server->Start(0). Its destructor resets the server and then stops the service. Putting the order in a destructor rather than a shared TearDown base makes it hold for any fixture that owns the member, with no virtual hook to remember. The service is stopped only if it was emplaced, so a fixture whose SetUp fails before Start still tears down cleanly. Taking options by value lets AlarmApiTest keep its commDelaySeconds while the helper still owns the folder. The header then needs AlarmService.h, WebServer.h and <optional>.

Member order matters. The helper holds a reference to station, so in both fixtures it must be declared after station, and it is destroyed before station. In WebLoginTest it is also declared after accounts, so it is destroyed before the account store. AlarmApiTest's Configure call moves to after Start, since the service only exists then. The login test passes default options. Every use of server-> and alarms-> becomes web.server-> and web.alarms->. JournalFolder() forwards to the helper so both stay in step.

No new test is needed. The existing login and alarm API tests should pass unchanged: the journal read back through /api/events, the 401 realm header, the 404 for a missing page, and the shelve and acknowledge states. Running the suites under a sanitizer would show whether teardown order stays clean.